When an asset file in the folder cannot be loaded as an image, the client logs an error and then dies through a generic "Assert failed" fatal, which reads like a program bug. A bad asset is a data problem. It should produce one clear message naming the file, with no assertion trace.

Today `AssetFolder::load_image` calls `display->load_image_file(file(path))`. On a null result it calls `log_error` with "asset <path> is not an image." and then calls `VFATAL("Assert failed")`. That means a corrupt or mislabeled asset exits the same way a broken invariant does, and the user sees assertion noise on top of the real message. The `VASSERT(display != nullptr)` at the top really is a programmer error, so it stays an assert. Only the image-failure branch changes.

I want a dedicated exit path for asset failures that takes the asset path and a reason, prints the one line, and terminates without the assert trace. I'll call it `asset_error(path, "is not an image.")`. It probably belongs in this class or a shared header, and it must not return, because `image->set_scale(0.5)` follows. Once it exists, the `client/process/program.h` include here looks unneeded, but I still need to check that nothing else in this file relies on it. Other loaders probably should use the same helper. A test should feed in a non-image file and check for a single error naming the asset, and that nothing proceeds past the failure.